The receiver's code-loop hand-off reads the clock rate wrongly at moderate SNR. With a 4095-chip code, a +10 ppm clock offset and about 6 dB, the rate comes out near -1.9 ppm. At that SNR the loop's lag behind the code is mistaken for a rate. The rate should be read from the loop's place against the peak only for truly weak signals, where it is reliable.

In kn_rx_hand_settle, a check with no clear half (j1 == 0) that had to keep summing past one check (n > K), and whose rate is not otherwise known, makes me read the code's rate from where the loop sits against the peak. The reading is v = -gap / (0.5·n), with a spread from kn_rx_hand_place. It replaces the integrator's held rate when v is within 1.5·most and differs from held by more than twice the spread. That fits the weak case the comment describes: the wide pull-in leaves the integrator noisy, and the clock is tight enough that the loop's offset really reflects rate. At moderate SNR, though, summing still runs long, and a clock up to kn_rx_clock_ppm-level 10 ppm off moves the code more than this place reading can separate from the loop's ordinary lag. So it overrides a good integrator with a wrong rate.

The check length K already encodes the period SNR the hit was found at. Long checks mean weak hits. So I gate the branch on K reaching a threshold, 32 periods, which stands for a period SNR below about 2.5 dB. I prefer this to tightening the spread or the 1.5·most bound, because either change would still fire at 6 dB with a plausible-looking wrong value. Below the threshold the integrator's held rate stands. A test should repeat the 4095-chip, +10 ppm, 6 dB case and expect a rate near +10 ppm. It should also confirm that a weak-signal case with K of 32 or more still takes the place-based correction.